The client can only be played against another person through the server. With no opponent online there is nothing to do. A player should be able to practise against the computer from the side panel. They pick a difficulty (easy, medium or hard, with medium preselected) and whether they play white, black, or alternate colours between games, then start a game on the same board. The window must stay responsive while the computer thinks. Starting practice must not interfere with a game already under way against a real opponent.

Right now the window builds the board view, the own-stone picture, the nickname label and box, the status line, the move list, the ready button and the sound switch. It wires the board, the ready flow and the dispatch of server data to the TCP client. Every left release on the board goes straight to `moves_.board_click`, which assumes a networked game. Nothing in the window offers a game without a server and a rival.

The game logic for practice should live in its own `Practice` object, declared in its own header, next to `Moves`, `Dispatch` and `ReadyFlow`. It gets the same stones, record, dialogs and controls. On top of that it needs an engine. The engine's search can take noticeable time at the hard level, so I run it in an `EngineWorker` that works off the GUI thread and reports back through a `moved(id, x, y)` signal. The window forwards that to `practice_.computer_moved`. I expect the id lets `Practice` drop a reply that belongs to a game already abandoned. `Practice` also takes a seed from `std::random_device`. That is probably for alternating colours and for some variety in the engine's play.

I could fold practice into `Moves` and branch on a mode flag everywhere. That would tangle the network protocol with local play. Instead the window decides who owns a board click: if `practice_.holds_board()` the click goes to practice, otherwise to `moves_` as before. `Dispatch` and `ReadyFlow` each get a pointer via `set_practice`, so a server game starting, or the ready button being pressed, can end or refuse practice. The other direction needs coverage too: there is a message saying practice is not possible while playing an opponent. To judge that, `Practice` probably needs to ask whether the ready button is enabled. So I add `ready_button_enabled()` to the `Controls` interface and implement it on the window from `ready_button_->isEnabled()`. The fakes behind `Controls` in the tests will need the same override.

The side panel gets two combo boxes and a push button. The captions come from two constexpr tables that pair each text with an `engine::Level` or a `ColourChoice`. The list order and the mapping then cannot drift apart, and `start_practice` just indexes them. A combo box can report index -1 when empty, so I return early on a negative index and use `.at` rather than raw indexing. The default level is index 1, medium. The style sheet gains a `QComboBox` rule so the boxes match the panel's colours.

Several other places must change together. The layout must supply `level_box`, `colour_box` and `practice_button` boxes, and the name constants need matching entries. The texts need the new captions, the computer's name for the record and a thinking status. In the header, `engine_worker_` is declared before `practice_`, so dereferencing it in the initializer list is sound. `practice_` comes last because it depends on the stones and record that are already built. The worker is a child of the window. Whether its thread winds down cleanly on destruction still needs a look.

Tests should pin down the following. The three new controls sit exactly where the layout puts them, and the button shows its caption. Each combo box holds three items, and medium is selected by default. Choosing a level and colour and clicking the button starts a game. Board clicks then reach practice, not the connection, and the computer's reply arrives through the event loop within a bounded wait while the status line reflects whose turn it is. Pressing practice during a network game is refused with the message.